In a browser that decodes MP3 but not Ogg Vorbis, the game has no sound effects: only Ogg Vorbis effects are packaged, and the media's MP3 copies sit beside the page. The MP3 copies should be available before the game starts, so those browsers play effects too.

Today the header only reports the decoded format through fwWebAudioFormat, where 2 means MP3, and opens the AudioContext. Nothing brings the effects' MP3 copies into the packaged sounds' folder. On an MP3-only browser the effects are therefore missing. I add two declarations. One starts a background fetch of the MP3 copies into a given folder. The other reports 1 once they are in place, and 1 at once on a browser that plays the packaged Ogg Vorbis. The start path calls the fetch with "data/sounds" right after fwWebPrepareFiles, next to fwWebLoadStorage.

I want the fetch to be asynchronous, like storage loading, and not a blocking load inside the game. So fwWebAnimationFrame returns 0, not yet started, until both fwWebStorageLoaded and the new ready flag are nonzero. That gate lets the game open its sounds as ordinary files.

Still to settle: the JavaScript side still needs the implementation. I also need to decide what happens when a fetch fails or the browser decodes neither format. The flag should probably still turn 1 so startup never hangs. A test should pin down the following: on an Ogg Vorbis browser the flag is 1 at once and nothing is fetched, and startup waits for the flag on an MP3-only browser.